The program's text uses two separate font definitions. One is for the windows and controls, and the other is for text painted on the canvas. Both aim at the same 11-pixel sans-serif, but they are built separately and can drift apart. Every window, label and painted picture should draw its text from one shared program font, so the whole program looks consistent.

Today, window_look.h declares WindowFont(), and its comment describes it as an 11-pixel sans-serif, "as narrow as the machine has". The forms call it: TFRaz, TO_prog and TfrmSkin. The canvas code has its own PictureFont(), which builds "MS Sans Serif" at kFontPixelHeight, also 11. In TFRaz, Label1 takes WindowFont() and bumps it to 13 pixels by hand. So there are two font recipes, and a size tweak is spread across the call sites. I want one function in its own header, program_font.h, that takes an optional pixel size. The default covers the windows. The canvas passes kFontPixelHeight, and Label1 passes 13.

Putting it in a dedicated header rather than keeping it in window_look.h matters because the painter canvas is not a window-look concern. With the move, window_look.h no longer needs <QFont>. Every caller of WindowFont has to be moved over, and I still need to grep for any other callers. A test should pin down that the default size matches the old 11 pixels, that the size argument is respected, and that the family and style hint stay the same for the window and picture callers.